The service emulator answers any request that reaches its port, whatever the Host header names and whatever page sent it. A web page from another site could reach it through a name that resolves to 127.0.0.1, or through a cross-site form post, and the emulator would act on that request. I want it to serve only programs and pages on this machine. A request whose Host is not a loopback address or localhost on the port it reached, or whose Origin is not a loopback web origin, should get a 403 with a clear reason before anything in it is read or acted on.

Right now the HTTP exchange helpers read bodies, parse lengths and write answers, but nothing looks at Host or Origin. I'll add one check, `foreignRequest`, that returns a reason string when a request is not from this machine and nothing when it is. The emulator's handler can then log the refusal and answer 403 with that reason before any body is read. Keeping the check beside `readBody` and `declaredLength` gives it direct access to the `httplib::Request` and to `local_port`. That lets me compare the Host port with the port the connection actually reached, not a configured value that might differ by role.

The parsing needs care. The request must carry exactly one Host header. I split the port at the last colon, but only when that colon comes after any closing bracket, so "[::1]" keeps its colons. A missing, empty or non-numeric port becomes -1, which never matches, so a loopback host without its port is refused. "localhost" matches case-insensitively but only at its full length, so "evil-localhost" is refused. IPv4 counts as loopback when `inet_pton` parses it and the first octet is 127. For IPv6 I accept only the literal "[::1]", which is probably enough for the clients the emulator sees. An Origin is allowed on any port, but it must use the http or https scheme, have no path, and name a loopback host. That also turns away the "null" origin.

Some tests will have to change. One existing test writes raw requests with "Host: emulator", and that now needs the real address and port. A new table-driven test should cover the accepted cases: the emulator's own address, localhost in both cases, another 127 address, [::1], and loopback origins with and without a port. It should also cover the refused ones: a foreign name with and without a port, a name that ends in localhost, loopback on the wrong or missing port, and foreign or malformed origins. The declaration in the header should say which hosts are accepted.